Collection-group queries, which cover every collection with a given id under a parent, should be answered with each matching collection's own indexed query. The combined results must keep query order and honor offset and limit exactly as a single-collection query does.

Today `run` handles a collection-group query by itself. Judging from the `document_less` comparator, it probably gathers matching documents and sorts them in memory by the ordered fields and then the name, which does not use the per-collection plans. I plan to give `run` a private `run_group` helper.

The helper first finds the covered collections. It seeks from one distinct `collection` value to the next with `collection > ? ORDER BY collection LIMIT 1`, which is one index seek per collection and avoids a DISTINCT scan over all rows. It starts at the parent plus "/" and stops at the first path without that prefix. The trailing slash keeps a sibling like "a/bc" from counting under "a/b", and an empty parent means the root. `query.covers` then filters by id. Each collection runs as a plain query with `all_descendants` off and the parent taken from the path. Its offset is zero and its limit is offset plus limit, because the offset belongs to the union, not to each collection.

The union is merged in query order, and the offset and limit are applied once. Ties on the ordered fields need a careful look. The name order across collections, and numeric ids through the new `has_numeric_ids` check, probably both affect the merge. Tests should cover offset and limit spanning several collections, descending order, equal field values, a prefix sibling, and a root parent.